The test sandbox has no shared way to turn a game folder into a packed archive. Each test that runs a packed game zips the folder by hand with a shell command and then deletes the folder. New tests for appends and for a game's own files shadowing the engine's need packed runs too. One shared helper would stop that boilerplate from spreading.

Today EngineSandbox can set up a game folder from fixtures and provide an environment, but it has nothing for a packed game. The files test and the native-extensions test each repeat the same steps: zip the contents of game_dir into root + "/game.zip", assert that the shell returned 0, then remove game_dir. The new tests for append and for the game's own files coming first want folder and archive variants, so a const member pack_game() that returns the archive path fits naturally. Those call sites can then be written as packed ? sandbox.pack_game() : sandbox.game_dir.

Because the zip now runs inside a helper rather than a test body, I can't use ASSERT_EQ there, so a failed zip throws std::runtime_error. gtest reports an uncaught exception as a test failure, so that is enough. I quote both paths in the shell command so that spaces in the temporary root don't break it. The earlier unquoted version would have split on them. The game folder is removed after packing so that only the archive can be mounted. The callers should drop their <cstdlib> includes now that they no longer call std::system. The existing packed tests, plus the new archive runs, are enough to confirm the helper works.